The command-line test table has grown one case per small behaviour, and several cases repeat the same setup. The large-result case and the failing-argument case are split from cases that could carry them. The missing-keywords SELECT case stands apart from the update case. The expected-error check takes several branches to say one thing. I want a shorter table that still covers the same behaviour, plus a few things it misses: output from earlier arguments survives a later failure, the argument number in the message is correct, and the reason text appears in line mode.

Each entry in kCases runs the command once with its arguments and input, then checks the exit code, the exact standard output, and standard error. For standard error, errHas must appear in it, or, when errHas is empty, standard error must be empty. Several entries test one property each, with inputs that could share a run. "result larger than the first buffer" passes a single markers(5000, false) argument. "arguments in order, after --" passes two short statements. They can be one run: put the long marker statement third after "--". The expected output then carries the two short translations, then markers(5000, true) and a newline. That checks ordering, the "--" terminator and buffer growth at once, and it also checks that growing the buffer for a later argument leaves the earlier output intact.

The standalone "failing statement" case checks the full message "argument 1: translation failed: malformed clause or statement (reason 59)". The "stdin by lines, one failing" case already feeds kTooMany on line 3 but only matches "line 3: translation failed". I can fold the reason text into the line-mode expectation. The argument-numbered prefix "argument 1: translation failed" is still matched by the JSON failing case, so that prefix stays covered. The full reason suffix then has to match in line mode, not argument mode. I am fine with that, because the message is built the same way in both modes, probably. That is worth a glance in the source before I drop the case.

For SELECT derivation, "select without its keywords" ran "-u" with "DELETE FROM t" alone, expecting exit 1 and empty output. If I append "DELETE FROM t" as the second argument to the "--select-update" update case, the run must print the first derivation ("SELECT a,b FROM t\tt"), exit 1, and report "argument 2: no SELECT derived". This is stronger than before. It pins that a failure in one argument does not suppress output already produced by a prior one, and that the reported index is the failing argument's position, not always 1. The short option "-u" is no longer exercised on its own there. The long form covers the same path, and other tests may still use short flags, so that is acceptable.

The rest is tidying. Outcome and Case declare their two string members on one line each, and the field comments merge into one sentence above errHas and out. The stderr check becomes a single EXPECT_TRUE on "errHas empty ? err empty : err contains errHas" that streams o.err on failure. That keeps the useful diagnostic, since the actual standard error is printed either way, while dropping the branch. The help test's loop loses its braces.

I considered leaving the separate cases for clearer failure names. But each merged case still names every property it covers in its description, and the EXPECT messages plus the case name from the loop's trace should make a failure easy to attribute. The other test files are getting the same consolidation, so this keeps them consistent.

What the table must pin down after this: exact stdout for the three-argument run including the 5000-marker line, exit 0 there, and empty stderr. In line mode, the full reason text for line 3 with exit 1. For the SELECT case, exit 1, the first derivation on stdout, and the "argument 2" message on stderr.